The header that the encryptor embeds in a blob can hold a value that the reading side cannot decode. A pixmap is one example, because its reader decodes image data. A blob carrying such a header is written anyway, and then its header, including the stored key, cannot be read back. Writing such a header should be refused with an error before any blob is produced. Fixed-size GUI values such as colours and fonts should still round-trip in every application. The client-side blob check should show both behaviours.

At present the client check builds a header with a colour, a 4×4 pixmap swatch and a title string, and it expects the pixmap to come back at its size. The header reader now treats pixmaps as unreadable, since their readers decode image data. The fixed-size GUI reading in the kernels moves in the same direction, and the writer is probably being made to refuse such headers with IntegrityError. Because of that, this expectation would now be wrong. The check has to reflect the new contract instead of relying on pixmaps surviving.

I split the scenario into two parts. First I set a header holding only the swatch and call encryptToByteArray with the header flag. I expect an empty result and lastError equal to IntegrityError. I also expect header() to still have exactly one entry, which pins down that the refused call does not insert a "Key" entry. Then I set a header with the colour, a QFont("Sans", 9) and the title. I expect the normal path: NoError, a blob starting with "encrypted<HEADER>", and a reader that decrypts the data and recovers the colour, the font and the key. I pick a font because it is a GUI value the reader accepts in a fixed size, so the check still covers a GUI type other than colour. Leaving the pixmap out of the successful header entirely would lose the coverage of the refusal, which is why I keep it as its own step.

This file needs QFont included. Both headers share the same writer, so the later setHeader replaces the refused one. The key check after decryption should still hold, because the successful call adds the key itself. The unit tests elsewhere cover unstreamable application types, nesting depth limits and memory failures. Here I only pin down the client-visible behaviour inside a GUI application.